The parameter window is only an empty shell. It does not show the 32 parameter values from ParamSt.ini, and it cannot edit rows, read settings from or write them to the selected engine, or load and store a parameter file. Operators need all of these to tune an engine's parameters from this screen.

Today the window class holds references to its form, the log form, the platform and the channels, plus an input dialog, and nothing else. Nothing fills its value labels. CommandSender's parameter writer is a void callback that fills slots 1..31, and while none is set a write stays pending. I'll give the window the missing behaviour: build the rows, set each value into `Label59(32 + row)` for rows 0..31, edit a row through the input dialog, handle Read and Write Settings by requesting a transfer for the selected engine's next command frame, read and store the file, and drive its own Timer1 (ParamLogicielVB Timer1 is already on the list of timers stopped at quit).

For the startup values, I'd rather not have the window read ParamSt.ini a second time. Startup already parses the file, so it gets a handler that hands over the values, or nullopt when the file could not be read. The window has to cope with that empty case. The writer now fills slots 0..31 and returns bool. A value the frame cannot carry makes the send skip the whole frame that cycle and drops the request, instead of sending a write command without its table. Tests should pin down `valueText` after the values load, the nullopt path, and the case where a refused write sends nothing and leaves LeRecordOut untouched.